When every line of a pasted report import fails to store because the store is in trouble, the app still announces a finished import. It shows the "done" text with a not-stored note and may repeat the same store error, and it retitles the window. The user should see only the reason the import could not be stored. Nothing should read like success, and the stored file should stay unchanged.

Today `importCopiedReport` walks the lines, counts `result.lines` and `result.notStored`, and then always calls `store.savePosition(1, 0)`. It builds `Texts::reportDone`, adds `reportNotStored` plus `failureMessage(result.failure)` when anything failed, and appends `store.errorMessage()` if saving the position failed. Finally it sets the title with `reportDoneTitle`. When all lines fail, the user therefore gets a "done" message for an import that stored nothing, often with the same failure named twice, and a success title. I will return early when `result.lines > 0` and `notStored == lines`, telling only `failureMessage(result.failure)`. That skips `savePosition`, which would probably hit the same trouble, and skips the title. The check needs `lines > 0` so that an empty paste still takes the normal path. For a partial failure the done message stays. But I will append the position error only when `store.failure()` differs from `result.failure`, so one cause is not reported twice.

The data-driven trouble test gets a report-import operation for every trouble kind, expecting the write message. It answers the keep-users question with false so that only the import meets the trouble. It puts a header and two user rows on the clipboard and calls `tgyjhgfeetr_Click`. It should pin down that the dialogs were told exactly that one message and that the file hash is unchanged.